The lean road only takes bitmap pictures. A PNG input sends the whole run back to loading every picture whole, which costs memory on large sheets. I want PNG sprites, backgrounds and full pictures to go through the lean road too, with the same results as the windowed steps. A PNG can only be decoded from its first row onward, and reading it should not be much slower than a bitmap. A damaged PNG must still fail the run with the same kind of error as loading it whole, even when the damage lies in rows the tiles never look at.

Today `run` opens the sprite plane once to learn the width and height, then throws that reader away. It splits the tile rows into bands, and each band runs on its own thread. In `scanBand` every band opens its own sprite and background readers, plus a full reader when `cutOut` is set, and asks for rows at whatever height its band starts. The rows below the last whole tile row are read only for the cut-out, and only the sprite and full planes. The code treats the presence of `full` as the same thing as the cut-out being on. All of this assumes random access to rows, which holds for bitmaps.

A PNG reader hands out rows in order only; its `read` ignores the row number and decodes the next one. Several bands, each opening the file and starting midway, would get the wrong rows. So a plane that reports `sequential()` must be read by one reader, from top to bottom, in one band. It also has to be read to its last row. Otherwise a broken tail goes unnoticed and the result differs from loading the file whole. For the same reason the full plane must be read whenever it is sequential, even without the cut-out.

My plan is to open all three readers up front. They give the size and each one's `sequential()` answer, and band 0 reuses them rather than dropping a probe. When any plane is sequential, I force the band count to one. One band would lose the decode/scan overlap, so I wrap each sequential reader in a read-ahead reader. That reader is given the exact list of reads to expect: one per tile row, plus the leftover rows when that plane reads them. A worker thread decodes into one of two slots while the scan copies out of the other. Knowing the plan avoids guessing ahead and lets the wrapper reject reads that leave the plan with a `logic_error`. I keep `withFull_` and a per-plane `readsRest` so the two "read to the end" rules live in one place. The pixel passes switch from testing `full` to testing `cutOut`, because the full plane can now be open just to be drained.

Edge cases. If the thread cannot be started, the wrapper reads inline when asked. A decode error on the worker is stored, wakes the waiting read and is rethrown there, so it reaches `BandResult.error` like any other error. The destructor sets `stop_` and joins, so an early throw in the scan does not leave the worker blocked on a slot. With `R_` zero, the plan may be just the leftover rows, or empty; `runBand` still gets the first readers. The slot size comes from the largest band in the plan. The work estimate for the band count uses `withFull_` rather than `cutOut`.

Elsewhere, the batch opener has to produce PNG rows and plan the lean run for PNG names too. Its fallback to a whole load should keep giving the real error.

In tests, the surface reader should take a sequential flag and expect each read to start where the last one ended. The random-plane comparison should then mark planes sequential now and then and still match the windowed results. The row counts should also show that sequential planes are read to the end, and that the full plane is still read in full under the cut-out.